When the computer running the link is busy, for example when another thread holds up the converter for longer than a read's time, the read's time can already be spent before the wait for the reply begins. The request is then reported as unanswered, even though the converter answered promptly and the reply is there or on its way. Whether a request was answered should depend on the converter's own timing, not on how busy the host was. A converter that stays silent, or answers later than the read's time, must still end the read promptly rather than waiting a long time.

Today `RunWait` works out how much of `timeoutMs` is left from the `clock` that started with the request. If nothing is left, it returns at once. It does not read the port first and does not call `ShowPendingReports`. On a busy machine the request can go out and the time can pass before the wait even starts. The read then fails without looking at bytes that have already arrived. The cause is that the host's stopwatch measures the host's delay along with the converter's, so a stall on our side counts as a silent converter.

Simply making timeouts longer would hide this and slow down every real failure. Always doing one last poll when the time is up helps only if the answer has fully arrived, and the simulator may still be held. What I actually need is to ask the other side whether an answer it sent within the read's time after the request is still pending. So I give the link an answer guard it can consult through the port, wrapped in `AnswerOnItsWay`. On the simulator side, `ConverterModel` keeps, for each pending byte, the time the request was received (`lastByteMs_`, stored as `askedMs`). `owesAnswerWithin` then says whether any pending byte is due no later than `withinMs` after its request. A reply delayed on purpose beyond the read's time is therefore still treated as late. That also protects the existing rule that a late reply must never be taken for the next request.

Edge cases: when time is up before the wait, with no answer on its way (or with a wait driver), I poll the port once when there is no wait driver, show pending reports, and return. That way anything that arrived meanwhile still counts. With a wait driver the guard is not consulted at all. When the timer fires, I keep extending in `kOvertimeStepMs` steps only while the guard reports an answer on its way, and never beyond `kMostOvertimeMs` of overtime. A guard that keeps saying yes therefore cannot hang the link. A failed port, a missing port or no guard means no overtime. `answerWithinMs` defaults to -1, which means "use `timeoutMs`". Callers that mean a different window can still pass one.

The test should hold the model for 300 ms from another thread, which is three times the read's time. It should then check three cases. An answer given at once yields ok with the register value 0x1234. No reply yields false. A 400 ms delay also yields false. In every case the read should end well under the overtime cap (the test asserts under 4000 ms), and the first request the simulator logs should be "0C 00 01".